The catalogue view test that fills a nickname with long CJK text always builds a full megabyte. On faces whose edit control wraps long lines slowly, this makes the test impractically slow. The test should size the long text to what the face's edit can handle, and still check that the list row and caption show the text cut short while the details show all of it.

Right now LongTextsShowCutInTheListAndTheCaptionAndWholeInTheDetails appends a three-byte CJK character until the nickname reaches 1 << 20 bytes, whatever face is driving the test. Other tests already ask the driver through Driver().LongLineBytes(). The workbench test, for example, sizes its long response that way, "a megabyte where the face's edit allows". An edit can take time that grows with the square of a line's length to wrap it, so a hard megabyte is probably what makes some faces crawl here. The sensible fix is to reuse that same driver limit rather than add another constant or special-case a face.

The loop keeps its shape and stops once the size reaches the limit. Because it appends whole characters, it can overshoot by up to two bytes, but it never splits a UTF-8 sequence. The comment needs updating so it no longer promises a megabyte. The test's checks stay as they are: the row and caption show the first characters, and the details show every one.